The Thai reader mispronounces words like อบรม, หกล้ม and ลบล้าง. At a word's start, before a consonant cluster, it reads an unwritten a (ʔa-brom) where speakers say an unwritten o closed by the cluster's first consonant (ʔop-rom, hok-lom). สปริง and สกรู must still read with a.

The scoring here already adjusts the cost of an unwritten a after consonant j, for example with a kLeadingBonus discount when a sonorant follows and kNameABeforeNgCost for names before ง. Nothing, though, tells a word-initial consonant followed by a true cluster to prefer an inherent o. So อบรม splits as อ-บรม, reading บร as a cluster onset with an a before it, rather than อบ-รม. My fix adds kImplicitOCost to the unwritten-a option when all of these hold: it is not a name, boundaries_[j] marks the word start, At(j) is not a sibilant, At(j+1) is a consonant, At(j+2) is not ว, and TrueCluster(At(j+1), At(j+2)) holds. The sibilant exclusion keeps สกรู and สปริง reading sa-. The ว exclusion covers อควอเรียม, where ว is the second consonant of the cluster คว. Names are skipped because they follow their own conventions.

I attach this as a penalty on the a reading rather than a hard rule, so other evidence can still win. Tests should pin down อบรม → ?o2p|ro3m and หกล้ม → ho2k|lo4m. สปริง → sa2|pri3N guards the sibilant exclusion.